The forecast command can only project the profile exactly as it is saved. There is no way to ask "what if I dropped this expense or changed that amount?" from the command line without editing the profile file itself. I want the command to accept a what-if scenario file and forecast the profile with it applied. In JSON output, the unchanged forecast should come alongside as a baseline so a script can compare the two. A scenario that can't be read or doesn't fit the profile should be refused with one clear line and no output.

Right now showForecast reads the session input and accepts --now, --format and -o. It runs forecastCashflow on input->profile and writes either forecastCsv or the dumped forecastJson. Nothing between reading the profile and forecasting gives a caller a chance to alter it. So a what-if needs a new option, --scenario, in both the usage string and the list of known options. The header comment describing the command should also mention it.

I'll put the choice of profile in a small helper, forecastProfile. With no --scenario it returns the session's profile unchanged. With one, it reads the file through readScenarioFile and applies it with applyScenario; both presumably come from engine/ScenarioJson.h. There are two ways it can fail. If the file can't be read or parsed, I report read.problem prefixed with the command name; that problem text probably already names the file. If the scenario doesn't fit the profile (bad list, out-of-range index, unknown field, wrong type, unknown top-level key), I report outcome.refusal with the path quoted. In both cases fail() reports it and the helper returns nullopt, so the command returns kFailure before writing anything. Parsing inline in showForecast would also work, but the early returns would crowd the output logic.

For output, the baseline only makes sense in JSON. CSV is a flat table, so with a scenario it just carries the scenario's forecast. When --scenario is present and the format is JSON, I run forecastCashflow a second time on input->profile. A "baseline" object holding forecastTotalJson and forecastAccountsJson of that run goes onto the top level. Those two helpers need to exist alongside forecastJson, and I still need to check whether they do or whether forecastJson has to be split to provide them. I skip the second forecast when the format is CSV.

Tests should pin down these cases:
- A leave-out scenario keeps Everyday within its limit. A changed-amount scenario moves the first week over limit and the end balance.
- The baseline has exactly "accounts" and "total", and they equal the plain run's values, while the top-level total differs.
- A plain run has no baseline key.
- CSV with a scenario differs from plain CSV but shares its header.
- Each bad scenario, plus a missing file, exits with status 2, writes nothing to stdout and prints one stderr line naming the problem.